When the chart is drawn in a language other than English, the wheel still labels the angles in English and marks retrograde bodies with an "R". This happens on the single wheel and on the outer ring of a bi-wheel. A German chart should show its own angle marks, for example "AC" for the Ascendant. A Hindi chart should use its own retrograde letter. Hindi's longer angle names must still fit on the canvas. The report text is already localised, so the picture contradicts it. Both kinds of wheel should take the angle names and the retrograde letter from the chart's language.

Right now the bi-wheel's outerLabel takes every outer point's glyph from biWheelGlyph, and that includes the Ascendant and the Midheaven. Their labels therefore come out in whatever fixed form that function returns, whatever language the inner chart uses. The retrograde letter on the outer ring is probably a fixed "R" written wherever the labels are built. The single degree wheel has the same fault in two places: it writes "Asc" and "MC" as literals, and it writes its retrograde text the same way the bi-wheel does. So the cause is the same in both wheels. The marks are constants and never reach the layout through its input.

The bi-wheel is built from a BiWheelInput that already carries the inner WheelInput. Once WheelInput holds an ascendant mark, a midheaven mark and a retrograde mark, filled from reportWords and retrogradeLetter in wheelInputOf, the outer ring can read the same fields. That keeps the outer ring in the inner chart's language, which makes sense because the two rings share one drawing. I will pass the inner input into placeOuterLabels and from there into outerLabel. There the glyph becomes the inner ascendant mark, the inner midheaven mark, or biWheelGlyph for every other body.

For the retrograde letter I would rather not thread the mark through every place that emits a Retrograde-role text. Instead, the layout keeps writing its usual letter, and at the very end markRetrogradesIn rewrites the text of every item with WheelRole::Retrograde. The labels are spaced for an "R", so collision checks still run on that width. A single Devanagari letter should not be much wider. Both buildDegreeWheel and buildBiWheel call this just before returning. In the bi-wheel it covers all items, inner and outer, with the inner chart's mark. Doing it once at the end also keeps the defaults of "Asc", "MC" and "R" behaving exactly as they do today.

One edge case is the Ascendant mark on the single wheel. It sits left of the rim, and a label longer than "Asc", like the Hindi one, can run off the left edge. Its placement should therefore move right by whatever amount its box falls short of a small margin, so the mark stays on the canvas. The Midheaven mark sits above the rim and needs only the text swapped in.

The test should build a German wheel and check that the Horizon text is "AC" and the Midheaven text is "MC". It should then build a bi-wheel whose outer points include the Ascendant and a retrograde Mars, and set the inner retrograde mark to the Hindi letter. The outer ring's first BodyGlyph should read "AC" and its only Retrograde text should be the Hindi letter. Last, a Hindi single wheel should show the Hindi letter on all five of this chart's retrograde marks, and every text box should lie inside the canvas.